In the device dialog, pressing Add stores the MAC/Server inputs in the input history even when the operator then cancels the Server-text warning. A Server text the operator just backed out of shows up later as a suggestion. Only inputs a batch is actually sent with should be remembered.

Today CDevice::runBatch calls rememberInputs() right after the isBusy() check, before anything is confirmed. For an Add, confirmServerText can then warn about the Server text. If the operator cancels, the function returns, but the history has already been written. The same happens when confirmMacFindings is declined, so an aborted batch still pollutes the remembered servers. The fix is to move the rememberInputs() call below both confirmation gates, just before the endpoint is captured and prompts are built. Then every early return leaves the history untouched. I prefer this over undoing or filtering the entry after a cancel, because nothing has to be rolled back. The isBusy() early return still comes first, so it is unaffected either way.

A test should set a temporary state file, fill in one MAC and a server, queue Cancel for the Continue/Cancel warning, and click Add. It should then check that exactly one message appeared, that the device is not busy, and that InputHistory::load().servers() is empty.